Recomputing a filter's frequency response costs more than it should. This matters most for high-order crossover slopes, because every section takes its own logarithm at every grid point even though the complex product across sections is already being built. That makes interactive edits and the composite curve slower than necessary. I want each filter's dB curve to come from one magnitude pass over its final complex response. The results must match today's within floating-point tolerance for band filters and for every crossover slope, and a "ByPass" slope must still leave the response untouched.

Right now `AddSection` does two jobs for each section at each grid point. It adds `10·log10(|h|²)` into `m_adDb` and multiplies `h` into `m_aResponse`. `ComputeCrossover` calls it once per biquad and once more for the first-order section, so an N-section slope costs N logarithms per point. The complex product is built alongside anyway. Since the dB of a product equals the sum of the dBs, that per-section log is redundant: all of the information is in `m_aResponse` once the last section is in.

I'll reduce the per-section routine to the complex multiply only and rename it `MultiplySection` so the name says what it does. A separate `MagnitudeDb` then takes `|H|²` of the finished product and writes the dB value once per point. It uses natural `std::log` scaled by `10/ln10` in place of `log10`. The obvious alternative is to keep `AddSection` and just skip the log for all but the last section. That would spread the dB logic across callers and leave an awkward flag, so splitting the two concerns is cleaner. `MagnitudeDb` assigns to `m_adDb` rather than accumulating, so the curve no longer relies on being zeroed before the sections are applied. The reset code elsewhere still needs a look to confirm nothing else depends on the old accumulate behaviour.

`ComputeBand` becomes one multiply plus one magnitude pass. In `ComputeCrossover` I return early when the slope has no biquads and no first-order section, the "ByPass" case. Then neither array is touched, just as the old empty loop left them. It also avoids a pointless log pass over what is probably a unity response. One numerical point needs thought: the product of many stopband magnitudes is smaller than any single factor. For realistic slopes and grid frequencies `|H|²` should stay well inside double range. A true zero would give −inf, but so would the old per-section sum. Separately, the composite sum gets a local accumulator so the compiler can vectorise without worrying about aliasing into the filter arrays. That belongs to the same performance effort.

Tests should compare the new dB curves against a reference built the old way, as a sum of per-section `10·log10|h|²`. They should cover band types and every crossover slope, highpass and lowpass, with a tight tolerance. That tolerance should be checked especially at stopband extremes. They should also check that a "ByPass" slope leaves `m_adDb` and `m_aResponse` unchanged, and that the complex response itself is bit-for-bit what it was.